The connection's two timers, the 50 ms tick (TimerBong) and the five-second heartbeat (TimerKeepAlive), currently belong to the main table window, even though only connection and dispatch logic drive them. Because of that, anything that starts, stops or checks the heartbeat or the tick has to go through the view. The aim is for both timers to belong to the per-client connection state. They should keep the same names and intervals and still start disabled. The departure, settlement, login, proxy and tick tests should then check the timers there rather than on the main form.

Today the departures tests set and check TimerKeepAlive and TimerBong through `m`, the main form. A user leaving re-enables the heartbeat. The player's own gold shortage stops the tick and closes the socket. A shortage affecting other players keeps the tick running. An exit notice disables the tick and sets ExitPending. Each of these handlers is connection logic, yet it reaches into the view to touch a timer. The settlement handler for frame type 17 shows the same thing: when G_MatchType is 2 or more, starting the settlement enables the heartbeat.

The cause is ownership. The timers live on the table window, so connection code has to depend on the view. I am moving both timers into connection::ConnectionState. It takes a TimerHost and constructs TimerBong with a 50 ms interval and TimerKeepAlive with a 5000 ms interval, keeping the names they had on the form. They sit next to the frame rings and the soft-timer job table that TimerBong drives. Each Client owns one ConnectionState, so these timers are per client and belong with the other link state.

One alternative is to leave the timers on the form and add forwarding accessors on the connection. That keeps two ways to reach the same object, and the view dependency stays. Another is to move only the heartbeat. But the tick's handler is also being moved out of connection code and into an app-level Tick, which is probably there to break the remaining view coupling. Splitting the two timers would leave that half-done.

This test file only needs its references changed from `m.TimerKeepAlive`/`m.TimerBong` to `c.conn.TimerKeepAlive`/`c.conn.TimerBong`. The expectations stay the same: the user-leave case still expects the heartbeat enabled afterward, own-seat gold shortage still expects the tick off and g_bCanRecon False, others' shortage still expects the tick on with no closes, and the exit notice still expects the tick off. Other test files need the same rewrite: results, dispatch login, proxy connect, and the tick steps, which now call app::TimerBong_Timer. The designed-window test still checks that both timers start disabled with intervals 5000 and 50, now taken from c.conn. The production handlers that set these timers through the view, such as the gold-shortage, exit and leave paths, the proxy reply and login acceptance, also have to switch to c.conn. I still need to search for every remaining form reference, and the form's timer members must be removed so stale uses fail to compile.

Some edge cases need care. The departure tests set the timer state by hand before feeding a frame. In the user-leave loop, the heartbeat is disabled first so that the later enabled check proves the handler turned it on. If the heartbeat were still on the form, the handler would update a different timer and the test would catch it. The gold-shortage loop also clears sent bytes and sets the socket state before each case. That stays as it is.

The tests should pin down that the timer objects the handlers toggle are the ones in c.conn. They should cover the tick going off on the player's own shortage and on an exit notice, and staying on when only others are short. They should show the heartbeat coming back after a leave. The designed-window test should confirm both timers start disabled with their original intervals after the move.